When another program edits the calibration file while this program runs, the next save overwrites that program's entries, and the operator is never told. Saving should keep what the other program wrote and tell the operator in the hint line that it happened, once per occurrence, so that nobody's settings vanish without notice.

Right now saveSession takes a const Session and only puts a failure into the status box. The hint line that calibrate and startTracking set through afterActivity is just the calibration or idle hint. The Session will now remember the file's text as last read or written, and saveSession will compare it with what is on disk. On a mismatch it sets session_.saveNote, and it sets it on a failure too. The merge happens in saveCalibration, which keeps keys it does not write, balls not calibrated here, ball_radius and camera. A file that is no longer a JSON object is not written over.

In Form1, I want that note added to the hint after both activities. It must be taken with std::exchange so that it is said only once, and put after a space only when it is not empty. A test should calibrate, insert extra keys into the file, then track. The hint must contain "drugi program", the keys must survive, and a second tracking run must not repeat the note.